Several test sources no longer match the project's formatting style. Initializer lists pack several cases onto one line, long expressions run past the column limit, and trailing comments and include groups are out of line. The test files should read as the formatter would leave them, so that later edits show only real changes and formatting checks pass.

In the OpenPartition status test, the `cases[]` table packs two brace-initialized rows per line, such as `{0x0C, ScanMode::kWalk, OpenStatus::kNoVolume, {}}` next to `{0x06, ScanMode::kSearch, ...}`. Only the last row, the one with `dataBeforeVolume`, stands alone. This is not how the formatter lays out a trailing-comma initializer list, so I am putting one row on each line. The values, their order and the final `dataBeforeVolume` row stay exactly as they are. The expected statuses are unchanged, so the test should pass as before without new assertions.

The same cleanup touches the other test files. Long `kCases` entries are split per field, adjacent string literals are broken apart, and over-long boolean returns are wrapped. Trailing comment columns are realigned, and the system headers move ahead of the standard headers in the helper sources. None of these edits change behaviour. Reformatting by hand would drift again, so the whole tree gets one formatter run rather than piecemeal edits, and the existing tests serve as the check.